The operator dispatch code decides twice, separately, which processors hold no state, which keep it in the Latch, and which delegate it to an external kernel. Both operator_state_signature and operator_new_state carry their own copy of the full switch over every standard processor member. The two copies have to be kept identical by hand, and adding or reclassifying a processor means editing both. I want that classification to live in a single place that both functions consult. It matters because a mismatch between the two would be easy to miss, and the behaviour of every member has to stay exactly as it is today.

Today operator_state_signature and operator_new_state each switch over processor.index() and list every standard member. The two lists group the members the same way. Latch goes to not_built with the function's name. The stateless members, Constant through Peak, return std::nullopt in the signature function and call fail_new_state_without_override in the new-state function. The kernel-backed members, Filter through Subtractive, forward to processor.kernel()->state_signature() or ->new_state(). After the switch, each function falls through to fail_index(index_value(member)).

The grouping itself is the same fact in both places. Only the action taken per group differs. So the duplication is of a classification, not of behaviour. That suggests pulling the classification out into one function in the anonymous namespace that maps a ProcessorIndex to a small enum: None, Latch, Kernel. Each public function then switches over three cases and keeps its own action.

I could instead write a generic helper that takes three callbacks. That hides the control flow, and it fights with the noreturn calls not_built and fail_new_state_without_override. A plain enum keeps both callers readable and lets the compiler check that every enumerator is handled. The exhaustive switch over P also stays in the new classifier. With no default case there, the compiler can probably still warn when a new processor member is added without being classified, which is the property the duplicated switches had. The classifier ends with fail_index(index_value(member)) for out-of-range values, and both callers keep the same fallback after their three-way switch.

One detail changes. not_built currently receives processor_name(member). Once the switch is over the enum, the Latch case knows it is the Latch, so passing the literal "Latch" is equivalent, assuming processor_name(P::Latch) yields that string. I should check this so the message text stays unchanged. Each of these cases either returns or calls a function that does not return, so there is no fall-through between them, as before. Since the sets of members are moved verbatim, no member changes group.

Elsewhere in this cleanup, similar deduplication is happening: the comparison drivers and the fold helpers are being unified, and the operator index static_assert now uses a shared helper. Nothing in this file depends on those. Any other switch here that repeats the same three-way split is probably worth pointing at the new classifier too, but that needs a look before touching it.

Tests should pin down behaviour per group, not the shape of the code. For a stateless member such as Add, operator_state_signature returns nullopt and operator_new_state fails through fail_new_state_without_override. For a kernel member such as Filter, both calls forward to the kernel. For Latch, both report not_built with the right function name and "Latch". Ideally a table-driven test walks every standard member and checks that the two functions agree on its group, which guards against the drift this change removes.